Feeds that carry no XML encoding declaration are always read as ISO-8859-1. Many such feeds are actually written in UTF-8, so every accented letter comes out garbled. Undeclared documents that can only be UTF-8 should be read as UTF-8. Everything else should keep the Latin-1 default.

Today DetectDocumentCharset falls back to "iso-8859-1" whenever the first tag is not a declaration containing "encoding=". That fallback covers feeds with no prolog and feeds with a bare `<?xml version="1.0"?>` alike. Latin-1 accepts any byte, so UTF-8 text is never rejected. It is just misread, and each multibyte character becomes two to four wrong letters. Well-formed UTF-8 containing non-ASCII bytes is almost never real Latin-1, so its validity is a reliable signal. I only use it when nothing is declared, and a BOM or an explicit declaration still wins.

RepairUtf8 already walks the valid prefix with Utf8SequenceLength. I factor that loop out as ValidUtf8Length and reuse it, rather than writing a second validator. Pure ASCII stays "iso-8859-1", where the two readings agree anyway. A document mixing a lone Latin-1 byte with a valid UTF-8 pair stays Latin-1, because it is not entirely well-formed. The header comment needs updating. Tests should pin down both positive cases, with and without a versioned prolog, and also the mixed case.